When the scanner picked earlier in the session is unplugged or otherwise gone, every later Scan click keeps failing silently, because the app keeps trying that same source. The app should forget a source that no longer exists and ask the user to pick another.

In scanButtonClick, scanSource is filled by GetSource only while it is empty. After that, the remembered name goes straight to SelectSource. When that device has disappeared, SelectSource fails, the scan ends with the old card, and scanSource still holds the dead name. The next click repeats the same failure, so the source dialog never appears again. The test currently hides this by clearing TMainForm::scanSource by hand.

I'll put the picking step in a small lambda. It calls GetSource(false), stores the result in scanSource, and treats an empty answer as twCancel. I call it when nothing is remembered. If SelectSource on a remembered name returns twEndOfList, which I take to mean the source is no longer listed, I call it once more. Only that code triggers the re-pick. Other failures keep the source, so a device that is merely busy is not forgotten.

The test should check three things after the gone-source click. A second source dialog is shown. scanSource ends up empty once the user declines. No message appears. With no backends at all, no further dialog is offered, and "No scanner was found." is expected.